Several places that write a buffer to a file (copying a file into a descriptor, the file table's Write call, copying a byte range between files, and replacing a file's contents) each carry their own loop for short writes and interrupted calls. These copies differ slightly, and it is hard to be sure that a write that makes no progress is reported the same way everywhere. I want one shared behaviour: retry after interruptions, report how much was written, and keep the same result codes callers get today.

Today `CopyInto` and `FileTable::Write` each repeat `::write` until the buffer is written. They retry on `EINTR` and stop on a negative or zero return. `CopyRange` does the same with `::pwrite` at `theAt + theDone`, and `ReplaceContents` has a fourth copy. Each copy handles the zero-return case on its own: `CopyRange` sets `EIO`, while `Write` and `ReplaceContents` map it to `ioErr`. I am adding one helper in the shared file code, declared in the header next to `ErrorOfErrno`. It returns the count written and leaves the reason in errno, or sets errno to 0 when the system wrote nothing and gave no error. Each caller then keeps its old mapping. `Write` and `ReplaceContents` turn errno 0 into `ioErr`, `CopyRange` turns it into `EIO`, and `Write` still records `mFailure` and sets `*ioCount` to the bytes actually written.

The helper uses plain `write`, not `pwrite`, so `CopyRange` loses its explicit offsets. `CopyRange` copies the first `inLength` bytes over the start of the target, so it must first seek the target to 0 and fail if that seek fails. The sequential writes then land where `pwrite` used to put them. I also want a comment on `CopyRange` that says it overwrites from the start. In `FileTable::Write` the count becomes a `size_t`. Before, a non-positive `*ioCount` simply skipped the loop, so I still need to check how negative counts are handled before this point.

Tests should cover these cases: a full write returns `noErr` with `*ioCount` unchanged, and a failing descriptor yields the errno-based code with a partial count. `CopyRange` onto a target whose position is not at the start must still write at offset 0. `ReplaceContents` must still discard the temporary file on failure.